A double click on a tree node should count as a single click and open or fold that node. Today the second press of the pair can raise click handling of its own, so handlers may run twice and the node's expansion state is hard to predict.

TreeView tracks a press in pressed_ and raises onClick from mouseReleaseEvent through raiseClickOnRelease. A double click reaches the widget as a first press and release, then a double-click event, then a second release. For that second press QTreeView's own double-click handling runs, with its built-in expand-on-double-click and possibly its own press logic. I expect the second release can then raise another click, and the expansion state ends up depending on Qt internals rather than our contract.

I will override mouseDoubleClickEvent. It clears pressed_ so the second release raises nothing, accepts the event, and for a left button on an item toggles setExpanded itself. Overriding is clearer than tuning expandsOnDoubleClick and then patching around what the base class does. On empty space, or with another button, nothing toggles. The header comment on onClick needs a line about this too. The test clicks node A, then double-clicks it. It pins the log to exactly change:A then click:A, and checks that A, opened by the first click, ends up folded.